Several source and test lines run past the column width the project wants, and one wrapped parameter list is out of line with its opening parenthesis. Bring these files into line with the project's formatting so format checks stay clean, without changing any behaviour.

This is layout only. The watch template's parameter list is wrapped onto two long lines, and the declarations of SampleCutter::step and close_samples, the definition of close_samples, the push_back in step, and the sample vector in the ClosingSample test each sit on one long line. In the definition of step, the continuation line is also one column short of the opening parenthesis. I want these broken at a narrower width than they use now, probably the one set in the format configuration. The other choice the code suggests is raising the limit to fit them, but I would rather keep the tighter width across the tree. Running the formatter is better than wrapping by hand, because it also fixes the misaligned continuation and keeps declarations and definitions wrapped the same way.

Nothing here may change behaviour. The three samples in DroppedSamplesReappearInTheClosingOne keep their values, and the call close_samples(samples, 1.5, 160) and its assertions stay the same. So no new test is needed. The checks are that the existing tests still build and pass, and that a format check over these files reports nothing. Other files probably have similar long lines and still need a look.